The serial port abstraction cannot tell how long a port holds received bytes before handing them on, as a USB adapter's latency timer does. Without that, frame timing on such adapters is guessed. Ports should report this hold time when the system tells it or the user has configured it.

Today SerialPort offers open, read, write and wait_input, but nothing about how received bytes arrive in blocks. A USB adapter's latency timer holds bytes for some time before passing them on. Code timing frame gaps or silences cannot tell that delay apart from a real gap on the line. The POSIX port can probably read the timer for a ttyUSB device, and a ports.conf line can set it per COMn. So the base interface needs one way to ask for it.

I'll add a small DeliveryBlock struct with seconds and a from_system flag. The caller can then trust an exact system value but treat a configured one as a lower bound. I'm adding it as a virtual delivery_block() returning std::optional. A pure virtual would force every port to answer, and I want the default to be nullopt, meaning nobody knows. That keeps existing ports working unchanged. The POSIX port and SimPort override it. SimPort's set_delivery_interval should set the told value as from_system. Tests should pin down that nullopt is the default, that system and configured values are kept apart, and that a reopened port re-reads the value.